A figure pasted into the checkout boxes with thousands separators goes wrong. "1,100" in 结算 is saved as 1, and "1,200" in 现金 is refused. The test helpers can type into a box but cannot paste into one, so this cannot be tested the way a cashier works. Add a paste helper so tests can cover grouped figures.

The shared test helpers have clickAndType. It clicks the centre of a QLineEdit, selects everything with Ctrl+A, then sends each character with keyClicks. Every character goes through the box's key handling one by one. A paste arrives all at once, so a validator or an edit handler can treat it differently. That is the path where "1,100" went wrong, and keyClicks never takes it.

I'll add clickAndPaste next to clickAndType and make it act like a cashier. It puts the text on the clipboard through QGuiApplication::clipboard(), clicks the box, presses Ctrl+A, then presses Ctrl+V. This needs the QClipboard and QGuiApplication includes. Setting the box's text with setText would skip the paste path entirely, so I won't use it. The helper checks the box is non-null and then compares the box's text with the pasted text. If the box drops or changes the paste, the test fails there instead of later in the checkout. The separatedFigures tests in the checkout suites use it for the "paste" rows, such as "1,100" and the misgrouped "1,10".